Decoding two blocks side by side is slower than it needs to be. In the loop that runs both blocks' four-symbol stretches together, every pass re-checks, for each block, that enough bits remain in the stream and enough room remains in the output. Those checks sit on the hottest path and cost time on every pass. Decoding should get faster here while the output, the final stream positions, the written counts and the states stay exactly as they are now, and the loop should still hand off to the single-block finish at exactly the same point.

Right now DecodeSideBySide keeps local copies of both positions, both written counts and all four states. Its while loop asks FourFit of block A and of block B before every pair of DecodeFour calls, then adds 4 to each written count and recomputes the output address as out plus written. So each pass pays for two full fitness checks plus two index additions, all inside the loop whose purpose is to let the four state chains overlap. The checks are what block the speedup: each is a dependent comparison on the position that the preceding decode just moved.

Each stretch reads at most 4 x kFseMaxTableLog bits and writes four bytes, so I can work out ahead of time how many stretches a block can certainly still run. That count comes from how far the position sits above the threshold, divided by the per-stretch bit cost, and from the remaining room divided by four, whichever is smaller. I take the smaller of the two blocks' counts and run that many pairs without any checks. Then I count again, and stop when either count is zero. I also switch to output pointers that advance by 4, and derive written from the pointer difference at the end. I prefer this to a fixed unroll with a check every few passes, because a fixed unroll would still need a tail and could not use the whole guaranteed run.

The result must match the old loop exactly, so the count has to be conservative and must never be zero while FourFit still holds. My bit formula assumes that FourFit accepts a position at or above 57. I still need to read FourFit and DecodeFour to confirm that threshold and the maximum bits per stretch. If either is off, the loop either stops early, which is harmless because FinishBlock picks up, or runs past the point the old loop would have stopped, which is not harmless. Because the outer loop recounts, the break happens exactly when one block's FourFit fails, just as before. Since FourFit returns false first, the subtraction for room cannot wrap.

A test should decode pairs of blocks and compare the output bytes, final positions, written counts and states with the old loop. It should cover both fast/slow template combinations, capacities that are not multiples of four, blocks that run out at very different points, and streams whose positions sit just above and just below the threshold.